Starting TlgView a second time opens another window every time, even when a viewer is already running. It should hand the logs to the running viewer and bring that viewer to the front. Users should also be able to ask for a separate viewer with --new-window.

Today ReadCommandLine answers --help and --version without a window. It rejects any other dash argument that is not one of Qt's own options, unless it comes after "--". Everything else goes into line.logs. Since main will soon try to hand the logs to a running viewer before it builds a QApplication, the parser has to tell main when the user wants to skip that hand-over. I'm adding a visible QCommandLineOption "new-window" and setting CommandLine::newWindow from parser.isSet, only on the Open path, next to the positional arguments. I'm not adding it to the hidden Qt options, because it belongs in the help text.

The flag may sit anywhere among the logs, for example between a.log and b.log, and it must not end up in logs. After "--", "--new-window" is just a file name, which QCommandLineParser already treats as a positional argument. The header comment and struct need the new member, defaulting to false. Tests should check that the help mentions --new-window, the flag alone with no logs, the flag among logs, and the case after "--", plus false in every existing row.